The usage captions ("Kw used:" / "Kw imported", and the daily variants) are worked out in two separate places. One is form startup and the other is the solar checkbox handler, and they could drift apart. The split results column is also listed by hand in the hot-water toggle.

Separately, the platform services are now always present, so the screen no longer needs a null check when narrowing the results. I want a single source for the mode captions and for the split column. The window should behave exactly as it does now.

Today solarcbClick sets usedlab and dailyusedlab from the solar checkbox with a pair of conditional string literals. FormCreate repeats the same two assignments after loadsettings. If someone rewords one copy, the other goes stale and the caption differs depending on whether the user has clicked the box yet.

showhwcbClick spells out usedwk, dusedwk, dcostwk, tdcostwk, fresultwk, vresultwk and tresultwk inline to blank them when narrowing. It also guards platform_.screen against null, falling back to a ratio of 1.0. TPlatform now holds references that its constructor requires, so that guard is dead and no longer compiles against a reference.

I'm pulling the captions into one private method, ShowUsageCaptions(bool solar), called from both places. I'm pulling the seven split labels into a method returning a fixed-size std::array. That keeps the range-for unchanged and the count visible in the declaration. I prefer this over a member container built in BuildElements because the label pointers are plain members already, and a function can't fall out of sync with construction order. The screen call becomes a direct platform_.screen.DevicePixelRatio(), since the 1.0 fallback can no longer trigger.

The header needs the two declarations, and FormCreate should call the caption method. A test should toggle solarcb both ways and check both caption texts. It should also check that the texts match what the form shows just after creation with the setting loaded either way. A third check: narrowing via showhwcb empties exactly the seven split labels and nothing else.